Parking a batch of JSON records to a file in the spool directory blocks until the data is flushed to disk. That makes every parked batch slower than it needs to be. The write should return without waiting for the disk, while still never overwriting an existing file and still writing atomically.

Right now `park` builds a file name from the time in hundredths of a second plus a random number from 0 to 9999. It then calls `NSDataFile::writeToFile` with `NSDataWritingAtomic | NSDataWritingWithoutOverwriting`. On success it returns the path, and on failure it returns an empty string. Because `NSDataWritingWithoutWaitingForDisk` is not set, the caller waits for the data to reach stable storage, and I don't think that durability is worth the wait here. A parked record sits on the kit's queue, and the next request's events wait behind it, so waiting for the disk only stalls that queue. A power cut before the flush costs at most one sample.

The fix is to add `NSDataWritingWithoutWaitingForDisk` to the options. I'll hold the flags in a named `options` value so the call stays readable. The atomic and no-overwrite flags stay as they are, so name collisions still fail rather than clobber. I'll also extend the comment to record why the durability trade is acceptable. It still needs a check that this flag is honoured by `NSDataFile` and does not conflict with atomic writes. A test should pin down that a colliding name still returns an empty string and that the parked file's contents are intact.